When the main window closes for good while a dialog, message box or long-running work has its own nested loop going, the window is deleted mid-loop. That takes the open dialog with it, out from under the code that owns it, and can crash.

The window should only go away after every loop has unwound. Hiding to the tray and closing a dialog while hidden must still leave the program running.

Today StartCalbrey sets Qt::WA_DeleteOnClose on the main form. RunCalbrey connects the form's destroyed signal to quit and runs application.exec(). So the loop ends because the window deletes itself, and Qt schedules that deletion with deleteLater at close. If the close comes from inside a nested loop, such as a modal dialog or a message box, the form and its child dialog are gone while that loop and its caller are still on the stack. I drop the attribute. StartedProgram then owns the form, destroyed after the loop.

For the ending signal I use the form's Closed signal, which probably fires only on a real close, not on a hide to the tray. I connect it to QCoreApplication::exit(0) in a new RunUntilClosed. exit() ends nested loops first, and a loop started afterwards returns at once, so everything unwinds before destruction. I disconnect afterwards.

The test should pin down two things. With the tray on, close() returns false, the form hides, Closed is not emitted and TProgramEnd has not begun. The exit action should then make RunUntilClosed return 0, with Closed emitted once and the form still alive. Test cleanup should reset TProgramEnd.